The sources have drifted away from the project's formatter style. Long calls, declarations and initializer lists are wrapped by hand, and trailing comments are misaligned. Running the formatter would touch these lines, so they should be brought into line with it. Reviews should then show only real changes.

In SearchIndex::LeastRank, the first std::partition_point call is broken after its second argument, with the lambda continuation aligned under the opening parenthesis. The call just below it, which finds `last`, already breaks right after the open parenthesis and indents the arguments. The formatter's column limit and its bin-packing choice prefer that second form, so I rewrite the first call to match its neighbour. Behaviour is untouched. The same predicate, CompareFolded(store.Text(slot), key, prefix) < 0, still finds the start of the run, and the `== 0` search from `first` still finds its end.

This is purely whitespace, so no test needs to change. The check is that the existing search-index tests still build and pass. It is probably worth running the formatter's check mode over the tree so no other file keeps drifting. The LeastRank declaration in the header takes a different rewrap, with `uint32_t from` pulled up onto its first line.